The library's document controller and shelf file still carry the old "C" class prefix in their names, headers and includes. Newer library types such as ShelfDocument and ShelfRecord do without it. The names should be made consistent across the app, the frame, the dialogs, the tests and the benchmark, with behaviour left unchanged.

This file is a benchmark harness. It includes library/CDocumentController.h and library/CShelfFile.h, and its Program struct holds a CShelfFile next to a ShelfDocument. The controller and the shelf file are being renamed across the project: the headers move to DocumentController.h and ShelfFile.h, and the classes become DocumentController and ShelfFile. Every consumer has to follow, or it stops compiling. For this file that means updating the two include paths and the type of the shelf member. Nothing else here changes.

The rename has to happen everywhere in one step. The other places that need it are the forward declarations in the main frame header, the FrameContext reference, CLmnApp::InitInstance and Start, CShelfDlg and its switch on ShelfOpen, and the test fixtures. I am keeping a pure rename and not adding aliases for the old names, so any missed reference fails at build time rather than lingering. There is no runtime behaviour to test. The existing DocumentControllerTest and BookLoadTest suites, along with this benchmark, need to build and pass unchanged.